The performance check that runs with a wheel connected measures the report streams and drain rates. It says nothing about the new game-profile feature. That feature keeps a watcher on the GUI thread, and at a fixed interval the watcher looks through the running programs to see whether any game with a profile rule has started. Someone could make that look cost a noticeable share of a core on a busy machine and nobody would notice. The check should also measure the watcher's cost in a realistic worst case, report it, and give a pass or fail against a budget of under half a percent of one core.

Today `main` in this benchmark connects a rig, measures the report streams and the drain rates, and then prints a list of targets, each marked "met" or "NOT MET". The game watcher from the profiles work runs on the GUI thread while a wheel is open. It has its own interval, `GameWatcher::kIntervalMs`, and on each tick it checks the running processes against the rules file. A slow look is paid on every tick for as long as the program stays open. It belongs in the same report, measured the same way, and is not worth a separate tool.

The worst case is when no rule matches, because then every process has to be read to the end. So I write twenty rules into a `QTemporaryDir`, each naming a program that cannot exist ("no-such-game-N.exe" mapped to a profile), and serialise them with `GameRules::toJson`. I point the watcher at that file with `setRulesPath`. I call `poll()` once before timing, because the first look parses the rules and later looks should only check the file's modification time; timing the first parse would make steady-state cost look higher than it is. After that I time 200 calls to `poll()`.

For the clock I reuse the pattern already here. If `threadCpuSeconds()` is available (it returns a non-negative value) I use it, since it counts only this thread, and otherwise I fall back to `processCpuSeconds()`. Processor time is the right measure rather than wall time, because the budget is a share of a core. The per-look time divided by the interval in seconds, times 100, gives the share as a percent. Wall time would also drift with how loaded the machine is, which the existing output already warns about for the drain rates.

A few edge cases. If the rules file cannot be opened or written, I return a huge value so the verdict reads NOT MET instead of passing on a watcher that had no rules to check. The cost grows with the number of processes, so I count the numeric directories in /proc and print that count next to the result; that way a reader can judge a number taken on a sparse machine. That count assumes a /proc layout, which is probably fine for where this benchmark runs, but it is worth checking. The measurement runs after the stream measurements, so the wheel work is done by then and does not overlap with it.

The target line prints the share to three decimals and judges it with `games < 0.5`. It sits alongside the existing targets in the same style. What the test should pin down is that steady-state polling with twenty rules that never match stays under half a percent of a core at the watcher's own interval. Because the interval comes from `GameWatcher::kIntervalMs`, changing that constant automatically changes the budget.